The main window's tool bar buttons lose their pictures on systems without an icon theme, or without the right theme icons. The buttons should always show a picture, using the theme's icon when the theme has one and the program's own drawing otherwise, whatever the interface language is.

The shared header for the main-window files offers only the design font and the Gothic name. Nothing gives the tool bar a picture that does not depend on the icon theme. If the buttons use QIcon::fromTheme alone, they come up blank wherever no theme is installed. I will declare one helper in the header that takes a freedesktop icon name and returns a QIcon. It asks the theme first and falls back to an SVG compiled into the program under ":/toolbar/". The point of one helper is that every tool bar button resolves its picture the same way, and the fallback path follows the theme name.

The pictures sit in a static library. The linker drops its resource data unless something refers to it, so the definition calls Q_INIT_RESOURCE(toolbar_icons) once, through a function-local static, before the first lookup. The build has to add the qrc file and the SVG files, and every name used needs a matching SVG. The code that builds the tool bar probably still needs changing to call this helper. A test should check that, with no theme set, each name the tool bar uses gives a non-null icon.